Code throughout the application still reads configuration and saves studies through the process-wide `HolterDatabase` pointer. Tests have to install and clear that global by hand. Every component should get its database explicitly, and tests should stop setting the global, so components can run against any database instance without hidden shared state.

This test fixture's SetUp creates a `TRawFileHolterDatabase`, assigns `db.get()` to the global `HolterDatabase`, then opens the processed study and builds a form. TearDown closes the study and resets the global to nullptr. The assignment is only there because code under the form reached for the global. Once that code takes the database directly, the global is dead weight. Several places move that way: `TECGFilter` loses the constructor and the `buildPipeline` overload that read the global, `configuredBeatColors` takes a `THolterDatabase&`, `TFrameConclusion` saves through a held reference, `TFormHolterReport` no longer defaults to the global, and `TMDIChild` is built from a `TStudyWindowContext`.

So I drop both assignments here, as in the other fixtures. I still need to check that the form this fixture builds gets `db` some way other than the global. I also don't want a test to pass just because some other test left `HolterDatabase` pointing at a live instance. The existing assertions on `levels()` after edits should keep holding, now without the global.